Several source files no longer match what our clang-format setup produces. That includes the header that declares the contract concepts for the memo, clipboard, application, busy cursor and command entry point, and a few test files. Whenever anyone runs the formatter, these files get rewritten, and the real edits get lost in whitespace churn. I want the whole tree to be what the formatter outputs, with no change in meaning, so that formatting the tree is a no-op and reviews only show real edits.

Right now the contract header is laid out by hand. Each requires-expression opens its brace on the same line as the parameter list. Each compound requirement, such as the one on Shown.Utf8Text() returning std::same_as<std::string_view>, fits on one line. The short ApplicationContract and CommandContract bodies are written inline. BusyCursorContract breaks its conjunction before the && with aligned continuation. The formatter disagrees with all of this. It moves the requires brace onto its own line and spreads every compound requirement over three lines, with the closing brace and the -> constraint indented. It also reflows BusyCursorContract, splitting inside std::destructible<Cursor>. Some of that output is uglier than the hand layout, especially the split template argument.

I considered two alternatives. One is to wrap the concepts in clang-format off/on guards. The other is to tweak the configuration options for requires-expressions. Guards would leave a pocket of hand layout that drifts, and I would rather have one rule for the whole tree. Tuning the config depends on which clang-format version each contributor has, and it would also reformat every other file differently. So I take the formatter's output as it is, even where it reads worse. The same pass touches the test files. It reflows the QTest::qWaitFor lambdas so the timeout sits on its own line, splits the long .arg chain, drops the space in brace initialisers like std::size_t{0} and Lines{...}, realigns trailing comments to one space, and rewraps the parameterised test values and a case table.

Nothing semantic should move. The concepts keep exactly the same requirements in the same order. Every comment stays attached to the requirement it describes. In the tests, the only data that moves is the string list, the parameterised test values and the case table. Their elements and order must stay identical, because the stable-order assertion around "Paris" depends on position. I still need to check that no comment ends up on the wrong line after the reflow, and that nothing else in the tree, such as other headers or sources, is left unformatted.

To verify, I rebuild so every static check against these concepts still compiles as before. Then I run the existing test suites, which should pass unchanged. Finally I run the formatter once more over the tree and expect it to produce no further edits. That last check is what this work is really about, so it is the one that matters most.